Restoring part of a saved configuration with --only accepts only the four group words and the raw parameter names from the unit's definitions, such as VOLUME. The names that get, set and diff print, such as "volume", "front-speakers", "input-name-3" or "custom-name", are refused as unknown. So a user who runs diff cannot paste what it reports into --only. A control's printed name should select everything that control shows: every parameter of a speaker setting, one input name, or the custom name. Unknown words must still be refused, and names stay case-sensitive.

Today selectionFromNames expands a group word. Any other word must equal some definition's nameText() exactly, or it fails with that word in `error`. checkRestore does the same check ahead of time against the cached DefinitionNames: anything that is not a group and not in names.params fails with "unknown name ... in --only". There is no link to the controls layer, so the vocabulary users see in diff output is not accepted here.

In selectionFromNames, after the group branch, I'll look the word up with controls::findControl. I require control->name == word so that nothing matches loosely and "Volume" stays refused. An InputName control sets inputNames[index], and a CustomName control sets customName. Otherwise I map speakerParamsOf to ids through model.namedSlot, skipping zero. A speaker setting like "side-type" therefore pulls in all four SIDE_* parameters. If none of that applies, I fall back to the definition lookup, using the control's alias when it has one ("volume" becomes "VOLUME"). I keep this on top of the existing path rather than replacing it, so raw names like "VOLUME" keep working.

checkRestore runs without a live model, so it needs a matching helper. I'll add isSelectionWord, declared beside isSelectionGroup. It returns true for groups and for controls that need no definitions (input names, custom name, speaker settings). Otherwise it returns false and hands back the definition name to look for in the cache. The header comment for selectionFromNames needs rewording too.

The test should drive a table through select. The table covers a speaker setting and a mixed control-plus-param set, "side-type", input-name-3 mapping to index 2 together with custom-name, and a raw "VOLUME" beside "out-sub". It should check params, all eight inputNames, and customName. It should also confirm that "display-1", "nonsense" and "Volume" fail, with the word echoed in `error`.